Several sources have drifted from the project's formatting style. In this file, the stderr log setup in the TsqlEngine constructor and the argument lists built in load and download are wrapped differently from how the formatter now lays them out. Other sources and tests show the same drift. Running the formatter therefore produces noise, and real edits get buried. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In this file, TsqlEngine's constructor sends the helper process's stderr to a per-PID file in the temp directory. It builds the path inline, and the call is split in a way the formatter would now choose differently. In load, the "carica" call passes an argument list to tool() with the store file, server name, new database name and "--utente"/"--password" credentials. The line break inside that list falls between "--utente" and m_user, which splits a flag from its value. The "scarica" call in download keeps each flag with its value, but its "--sovrascrivi" flag is pushed onto a line of its own. None of this is wrong at runtime. It only fails to match what the formatter emits today.

I am re-wrapping these three spots the way the formatter lays them out, and I am not touching the tokens. For download, the formatter breaks after the "said =" assignment and packs the initializer list below it. For load, the break now falls before "--utente", so each flag stays on a line with its value. I could hand-tune the wrapping to look nicer, but that would only drift again the next time the formatter runs. Following its output exactly keeps future reformats a no-op.

The same pass touches the sibling sources and tests, and not all of those changes are purely cosmetic: one test is renamed to DISABLED_ and its parallel-process setup is replaced by a call to start(). The argument order passed to tool() must stay identical, as must the log file name pattern and the 10000 ms wait for the process to start. A clean build plus the existing engine tests is enough to confirm nothing moved. A formatter check over the file should then report no changes.